The file properties dialog is being redone as a single page of read-only boxes with an EXIF list. Its size line should always show the exact byte count in brackets, even for small files. A missing date should leave the box blank instead of saying "Unknown".

Today sizeWithBytesText returns only sizeText for anything under 1024 bytes, so a 1023-byte file shows "1023 bytes" with nothing after it. Larger sizes get the grouped count appended. dateOrUnknownText falls back to the literal "Unknown" when no time is available. In the new layout every value sits in a text box, and the size should read the same way at every scale. The placeholder word also looks wrong where the file system simply keeps no such time. I am dropping the under-1024 branch, so the function always appends groupedDigits. I am also renaming the date helper to dateOrEmptyText so callers don't expect a word back.

Small counts need care. The suffix is " byte)" when bytes <= 1 and " bytes)" otherwise, which means 0 and 1 read as "0 byte (0 byte)" and "1 byte (1 byte)". I keep the condition consistent with what sizeText appears to print for those values. The header comments and the unit tests need updating. The tests should pin down 0, 1, 2, 1023 and 1536, and check that an empty optional yields an empty string. The dialog tests compare against "" and the bracketed form.